Checking whether the IDE is running is slow. Taking the process list walks the modules of every running process, yet the check only needs the modules of processes whose executable has the IDE's file name. The check should stay correct and stop paying for module lists it never reads.

Right now ProcessSnapshot fills modulePaths for every entry. On Win32 that means calling ModulePathsOf for each pid, and that costs far more than enumerating the processes. IDERunning then discards every entry whose file name doesn't match exeName. So most of the module work is wasted. I'll give ProcessSnapshot a string_view parameter, defaulting to empty, that names the executable whose modules are wanted. The comparison uses SameTextAscii so it ignores case the same way IDERunning does. An empty value keeps the current behaviour, so other callers need no change. I prefer this to a snapshot that skips modules entirely, because the caller would then need a second per-pid query. The simulated backend has to follow the same rule, or tests would hide differences between the backends.

The test in SettingsComeFromMachineIni should pin down three things. The no-argument call still lists both modules. Asking for "BDS.EXE" in upper case still gets them. Asking for "bcb.exe" leaves bds.exe with an empty modulePaths list while the process itself stays in the result.